When our server closes a WebSocket-over-TLS connection, it shuts down its send side and closes the descriptor at once. If the peer still has bytes in flight that we never read, the kernel resets the connection, and the peer can lose our Close frame. The Close should reach the peer reliably, and the teardown should still never wait on the peer.

Today TlsTeardownOp calls shutdown_send on s.next_layer(), completes with a success code, and the descriptor closes along with the stream. That was done on purpose: Beast used to hold a read for as long as a peer kept its side open, and whatever waited on it stalled. The catch is that closing a TCP socket with unread data in its receive buffer probably makes the stack send RST rather than FIN. That can throw away our Close frame on the peer's side. So after the send shutdown I want to move the socket out of the stream and keep draining it briefly, not close it straight away.

I'll add linger_close, taking the socket by value. It holds the socket, a steady_timer and a 4096-byte sink in a shared_from_this object, then reads and discards data until a read fails (EOF or error). On that failure it cancels the timer and closes. A one-second timer closes the socket if the peer never finishes. Nothing awaits any of this, so teardown still completes at once. A socket that is already closed returns early. A timer that gets cancelled must not close again, so it checks ec. The header declares the function and the teardown op calls it after shutdown_send. A test should check two things: a peer that keeps sending after our Close still receives the Close without a reset, and a silent peer gets its descriptor closed within about a second while teardown does not block.